The request-answering code for the registration server is tied to an HTTP exchange type and converts through QString twice for every reply. It should work on plain std::string from request to response, so the server side no longer depends on Qt.

Today answerRequest and the internal registration helper take an HttpRequest from HttpExchange.h. On success, registration turns the last parsed field into a QString for thanksFor and converts the result back to std::string. The server's reply function does the same with answer.text before toWindows1252, which is why it includes <QString>. I am moving these signatures onto the server exchange types, ServerRequest and ServerResponse. I am renaming everything rather than adding an alias for the old name, so no caller keeps the HTTP-named type by accident. thanksFor and toWindows1252 then need to take std::string directly, and that still needs a look where they are defined.

The risky part is encoding. The answer texts are Swedish UTF-8 ("för", "är"). The Windows-1252 conversion of a std::string has to decode UTF-8 correctly, including multi-byte and unmappable input, rather than treat the bytes as Latin-1. The two lambdas passed to service_, the request handler and the logging lambda, must switch to ServerRequest together with the header.

A test should pin down three things. The exact bytes of a 413 or 500 body after conversion. The thanks text for an e-mail address with non-ASCII characters. And that a 405 still carries "Allow: POST".